The main window's startup is uneven: where it first appears on screen is not handled cleanly, and the help pages are not reliably filled in exactly once. The window should open in a sensible place, and the help pages should be filled once when first needed, not rebuilt repeatedly.

TForm1 already splits its setup into private steps: buildMenus, buildFindBar, bindEvents, bindBuildEvents, bindSymbolEvents, setTabOrder and placeCompilerButton. A shown_ flag probably guards first-show work. Window positioning and help-page population have no step of their own. I will add two private helpers, one that places the window and one that fills the help pages. I will also add a helpFilled_ flag so the filling runs only once, even when the trigger fires again. Putting this work in the show path as two named steps fits the existing structure better than piling more into the constructor or into bindEvents. A separate flag keeps help filling independent of shown_, because the two may happen at different times.

While I'm in the header, I'll tidy the declarations: SymbolNavigator's forward declaration moved after OutputList, findbar grouped with the other plain members, and bindSymbolEvents listed after bindBuildEvents. None of that changes behaviour. The implementation file needs the new bodies and the calls at the right point. A test should check that the help pages are filled exactly once across repeated shows or triggers, and that the window's first placement happens on first show.